Importing a MIDI melody teaches the shared learned style. Undoing that import does not take the lesson back, so the statistics stay skewed. Undoing an import should take back exactly what that import taught, and nothing another plugin instance learned in the meantime.

Today importMidiFile calls LearnedStyle::instance().learnFromNotes directly with the highest note per onset at importTicksPerQuarter, then fires learnedStyleChangedHook. The undo step pushed for the import captures only the processor's own state. The learned statistics are global, so restoring the snapshot leaves the lesson in place. I could snapshot the whole LearnedStyle into the undo step, but restoring that would also wipe anything other instances learned after this one. So I want the undo step to record just this lesson, meaning the notes and their ppq, and to unlearn it on undo.

I'll add a learnStyleFromMelody method, called right after the step's pushUndoStep. It teaches the style, ties the lesson to the newest step and calls the hook. takeUndoSnapshot drops const, probably so it can hand a pending lesson to the snapshot being built. I still need to check how redo re-teaches the lesson and what happens when there is no step. A test should import, learn in a second instance, undo the first, and check that only the first lesson is gone.